On Linux, the services bundle handed to the rest of the app has no way to open files or URLs with the desktop's default handler and no way to read or change the system volume. Features that depend on these, such as opening a link or adjusting volume for sleep sounds, do nothing or fail on Linux. Linux should provide both capabilities like the other services it already supplies.

LinuxServices::Open builds each platform backend (window system, media, short paths, logind power, INI profile store) into the private Parts struct, which owns them through unique_ptrs. It then copies raw pointers into the public Services struct and sets program_dir. The Services struct probably already has shell and volume slots that other platforms fill, and on Linux they stay null. Any caller that uses them has to guard against null or simply fails. I plan to follow the same ownership pattern: Parts owns a ShellOpener and a PulseSystemVolume, and Open exposes out.shell and out.volume next to the others. Having Parts hold them means their lifetime matches the other services, and the Services struct stays a plain set of borrowed pointers.

The two classes need their own headers under system and volume, and the build files need updating, including linking PulseAudio. I still need to check that the Services struct has these fields with matching interface types. Open creates PulseSystemVolume without any error check, so its constructor should probably not fail hard when no PulseAudio server is running, and should instead degrade at call time. A test should confirm that after Open succeeds, both shell and volume are non-null.